When the harness runs with --no-render, nothing is ever drawn, but every texture load still decodes and keeps the full RGBA pixels. That costs memory and time for data only the renderer reads. In a run that can never draw, I want texture loading to stop keeping decoded pixels. Image files must still be read and checked just as strictly: a missing or broken file fails with the same message, and texture widths, heights and frame counts stay the same. Normal rendering runs must behave exactly as they do today.

Today load_texture_ref and LoadAnimTexture both call load_image_file. They check that img.rgba holds at least width*height*4 bytes, move the pixels into the texture, and then apply flags. In the animated case they also slice frames into t->pixels. Nothing in that path knows whether a renderer exists, so a run without rendering pays for full decoding and storage. The size and error checks come from the decoders, so the decoder has to keep walking and checking the data. I can't simply skip decoding. I'll pass a keep-pixels flag down to load_image_file and on to decode_tga, and presumably to the PNG path too, so they skip allocation and per-pixel stores while still parsing, but that part still needs a look.

The flag lives as a file-level global in the scene code, with set_keep_pixels and keep_pixels, defaulting to true. A global fits better than a new parameter because the harness decides this once per run, before any loading, and the load entry points are called from many places. When pixels aren't kept, img.rgba is empty, so the empty-image check can only test for missing data when keeping pixels. The zero-width and zero-height checks still apply either way. Once width, height, frames, name and own_alpha are set, I return early, before apply_texture_flags, since that works on pixels. LoadAnimTexture reads keep_pixels() once and, when not keeping, registers the texture and returns before its frame copy. The harness turns keeping off when opt.render is false and restores it with a scope guard, so later runs in the same process load pixels again. The usage text should also mention this.

A test should compare decoding with and without pixels over good, truncated and byte-damaged PNG and TGA files. It should assert the same success, error text, width and height. It should also check that damaged compressed PNG data under a valid CRC still gets caught.